Calling EnableWindow with FALSE on a window that is already disabled does nothing today. On Windows such a window is still sent WM_CANCELMODE, so it can drop a capture, menu or drag mode it is in. Programs that rely on this are left stuck in that mode. Disabling an already-disabled window should still send WM_CANCELMODE and return TRUE.

EnableWindow currently acts on a disable request only when the window was not already disabled. In that case it sends WM_CANCELMODE, looks the window up again in case the handler destroyed it, sets WS_DISABLED and takes focus away if the focus is on the window or a child of it. If the window was already disabled, the whole branch is skipped, so no WM_CANCELMODE is sent. Windows sends that message on every disable request, and I want the same behaviour here.

I'll take the branch for any request to disable and send WM_CANCELMODE first. Right after that I return early if the window is gone or was already disabled. That keeps the style change and the focus handling to a real enabled-to-disabled transition, and the return value stays the previous disabled state: TRUE when it was already disabled, FALSE when it was enabled and the window vanished during the message. The other way to do it would be a second, separate send for the already-disabled case, but that would repeat the re-lookup logic. One thing still needs checking: should the destroyed case report wasDisabled when the window was in fact already disabled? Returning the old state seems right.

Tests should cover three cases. Disabling an already-disabled window delivers WM_CANCELMODE, sends no WM_ENABLE and returns TRUE. Enabling an already-enabled window sends nothing. The normal disable path still sends WM_CANCELMODE, sets WS_DISABLED and clears focus.